The README is being split up, and the hook table and the trace channel list now live in separate docs pages (docs/architecture.md and docs/conventions.md). The tests that keep these tables honest still read README.md, so they would check the wrong file or nothing at all. They should check the docs pages that now hold those tables. If a page is missing, they should fail loudly instead of passing quietly.

The hook-table test collects every struct ending in Hooks, Services or Caches from the headers and counts its entries, meaning function-pointer members or virtual lines. It then reads README.md under STORVEL_SOURCE_DIR, finds the table that starts with "| hook table (entries)", and compares the names and counts it lists with the headers. The hook table now lives in docs/architecture.md. The test still opens README.md and never checks that the stream opened. If the file or the table is missing, the loop just reads nothing, and the listed map stays empty. Whether that fails depends on the later comparison, which I still need to look at. It could also fail with a confusing message rather than saying the file is gone.

I'll point the stream at docs/architecture.md and add an ASSERT_TRUE on the stream with a clear message. The trace test already does this, and it moves to docs/conventions.md in the same way. I'll rename both tests and their comments to say "docs" rather than "README". The regexes, the table marker and the parsing stay as they are. The table's header row in the new page has to match that marker exactly, so that needs a check when moving the text.